Several test sources no longer match the project's formatting style. Their include lists are out of alphabetical order: in one test, TScriptedPrompt.h and ModalDialogAnswerer.h come before MainWindowFixture.h, and the schema header sits at the end. Many statements also run past the column limit: QTest data rows, ExecDatabase calls, Find<…> chains and QCOMPARE expressions. Because of this, running the formatter over the tree produces unrelated noise in every review. It also makes the long lines hard to read side by side. I want these files brought into line with the formatter's output, with no change to what any test does.

In this test file the includes are almost sorted, with three exceptions. TScriptedPrompt.h and ModalDialogAnswerer.h sit above MainWindowFixture.h, and folianta/store/TFoliantaSchema.h is tacked on after the platform/ui headers. Several statements are written as single long lines. These include the ExecDatabase call that creates the OTHER table in notables.mdb, the TDataLinkFile::Write for self.udl, the setCurrentIndex/findText chain on the DataLinkFile combo box, the ternary inside QCOMPARE, one newRow for "database without the tables" and the QFile::rename inside QVERIFY. One ExecDatabase continuation is also indented to the wrong column. The sibling test files show the same kinds of drift, such as a misplaced TADODataSet.h or QTemporaryDir include and long newRow chains.

Nothing is functionally wrong. The cost is that the next person who formats on save gets a large unrelated change mixed into their real one.

I'll let the formatter produce the layout rather than wrap lines by hand. Its output is what a format check compares against, and hand-wrapping would just drift again. That means accepting its choices even where they look a little odd. For example, some QTest data rows in the neighbouring files end up with each `<< ""` on its own line rather than packed together. The alternative would be to tune the style options or sprinkle format-off markers around the data tables. That would be a separate style decision, and I'd rather not make it as part of a cleanup. The ServerFields initializer in another file gets column-aligned entries, which is also the formatter's doing.

Include reordering is the one part that could break the build. Moving TFoliantaSchema.h up among the folianta/store headers, and moving TScriptedPrompt.h after OpenMainWindow.h, changes what each header sees before it. If any header quietly relies on something an earlier include pulled in, it will now fail to compile. That would be a real missing include worth fixing in the header itself, not a reason to keep the old order. So I need to build all the touched test targets, not just skim the output. Line wrapping inside string-literal concatenations, lambdas and QVERIFY2 arguments is purely lexical and shouldn't change meaning. I still need to check that no wrap lands inside a macro argument in a way the preprocessor treats differently. QCOMPARE and QVERIFY take their arguments as written, so splitting across lines is fine there.

Nothing outside the test sources should need to change. The formatter's configuration is probably already in place, given how consistent the new layout is, but I should confirm that it is picked up for the tests directory. I'm not adding any new tests or rows. Every data row keeps its name and values, including "data link naming itself", the noise.udl filled from QRandomGenerator(3), and the notables.mdb byte comparison.

What pins this down is, first, that the full test suite passes exactly as before with the same set of row names. Second, running the formatter in check mode over these files should report nothing. Running it again should be a no-op, which shows the result is stable and not something a later run will reshuffle.